When a run of several statements stops, because a statement fails or because host code called during the run throws, the caller learns only that it failed, not where. A host that runs a program cannot point the user at the culprit, whether that is the top-level statement, a branch of an `if` nested inside it, or a separately compiled statement it reached. Callers should be able to ask, as an option, for the failing statement's location, given as a path from the top-level statement down through branches and positions. Runs that do not fail, or whose callers do not ask, must cost nothing extra.

Today `Evaluator::run` records the span of remaining statements in `rest_`, enters the first statement's code and lets any exception propagate. Nothing remembers which instruction was executing. `at` is a local of `loop`, and `resume_` holds the return points of forms entered by `Run` or `Enter`. So once the exception leaves, the evaluator knows which top-level statement was running, through `rest_`, and nothing deeper. On the compiler side, each `Code` now gets a `sites` table with one entry per statement: its first instruction, its parent site, the branch it sits in, and its index there. `append_site` turns an instruction offset into steps. What I need from the evaluator is the instruction that failed and the chain of forms that led to it.

The obvious approach is to store the current instruction in a member on every dispatch, but that puts a store on the hottest path. Instead I split `loop` into a thin wrapper and an always-inlined `step` that takes `at` by reference. A try/catch around it is free when nothing throws. When something does throw, the handler sees `at` where the failing instruction left it, one past the instruction because of the `at++` in dispatch, and writes it to `failed_at_`. Catching `...` rather than only the fatal error type matters, because the header promises that a host's exception also names its site.

`run` keeps `statements_` so that `locate` can compute the top index as `statements_.size() - rest_.size() - 1` and push a Top step. It then walks `resume_` from the outermost entry inward. Each entry's preceding instruction is the `Run` or `Enter` that entered the next form. Its offset in the current form goes to `append_site` without the root, since the Top step already names it. A `Run` moves into the run statement's own code. An `Enter` stops the walk, because a block stands for the statement that entered it. If the walk gets through every entry, I append the site of `failed_at_ - 1` in the innermost form. This relies on `resume_` still holding its entries when the exception reaches `run`, and on `Run` and `Enter` staying within the single flat loop rather than recursing into a nested `loop` whose catch would overwrite `failed_at_`. I will confirm both.

Several edge cases stop the walk at the Top step alone. One is a failure before the loop runs, such as while compiling in `code_of`, where `failed_at_` stays null. Another is a statement with no `code`. The third is a statement that ran from `scratch_` through `simple_form`. That code has no sites. Because `failed_at_` points one past the instruction, the range check is `> data()` and `<= data() + size()`. An empty statement list returns before touching `site`. A null `site` rethrows untouched.

Tests should pin down the following:
- the correct top-level index when the second or third statement fails;
- Then and Otherwise paths through nested `if`s;
- a failure inside a separately compiled statement reached by `Run`;
- a failure inside a block, which must name the entering statement;
- a host exception, which must still fill `site`;
- a simple-form statement, which yields only the Top step;
- bindings made before the failure, which must remain.